A full template refresh (`?full=` set to a truthy value) reports `updated: 6` every time, even when nothing differs from the defaults. It should report only the parameters it actually restores. Then a repeated full refresh reports zero, and users can see what really changed.

Right now the full refresh in the templates sync endpoint counts every parameter it rewrites, so each full run reports `updated: 6`, whether or not the stored value differed. In this test the user has changed one parameter before the loop. The first truthy query, "?full=yes", should therefore restore that one value and report 1. The later ones, "?full=1" and "?full=true&full=no", find everything already at the defaults and should report 0. Falsy or empty values such as "TRUE", "on" and "" stay plain syncs with `added: 0` and no `updated` key.

The handler probably has to compare each default against the stored value and count only real writes, or skip writes that change nothing. I keep the test table as it is and add a counter of full runs, so the expectation follows the order. That pins down both the first real restore and that repeat refreshes are idempotent.